When a photo is replaced or renamed, a face that automatic grouping placed in a named group is counted as data the person gave. That wrongly blocks a fresh photo from taking back its path and from receiving held data. A partial failure during retirement can also leave some rows held. Both should be fixed.

retire_photos lets a replacement row give way when the photo now at the path carries none of the person's data. The matching step that hands held data to a same-content photo also requires that the photo carry none. Today "the person's data" probably includes faces that grouping assigned to a named person. A freshly stamped photo whose faces were auto-grouped then looks as if it holds user data. The rename-over-old case fails, and held data finds no taker. I mean to count only data the person gave directly. Faces sitting in a named group by grouping's choice, not the person's, do not count. Both predicates should share one definition, so the two checks cannot drift apart.

I also want retire_photos to run in a single transaction, so an error partway through holds nothing. The callers and the predicate code still need a look. Tests should cover three things. A newly stamped photo with grouped faces gives way to the old row. A same-content photo with only grouped faces receives held data. A failure inside retirement leaves no holds behind.